When a provider refuses to renew an OAuth grant (revoked or expired refresh token), sending several messages in one run asks the sign-in server again for every message. Each request gets the same refusal. After the first refusal, the remaining messages of the run should fail at once with the same "please sign in again" reason. Signing in again or forgetting the account should end that state.

Today `TOAuthTokens::AccessToken` returns the cached access token when it can. Otherwise it calls `RefreshAccessToken` every time. When the answer has `GrantRefused`, it builds `SignInAgainText(answer.Reason)` and returns false. Nothing remembers that refusal, so in a multi-recipient send each message triggers a fresh refresh request that fails the same way. I'll keep a map from grant key to the refusal text, guarded by the existing `FLock`. Before refreshing I look up the key, and if a refusal is stored I return that reason. I record only refusals of the grant itself. Transient failures ("Zugriffstoken nicht erneuert: …") still retry, because the next attempt might succeed. The stored grant stays untouched, since the user still has to sign in again. `Store` and `Forget` both erase the entry for their key, so a new grant starts clean.

The map only needs to last for the life of the object, which is probably one run. The CLI test should send to two recipients after revoking. It should expect the same reason for p1 and p2 in the error output, and exactly one "token refresh_token refused" line in the server log, followed by a second SMTP auth refusal.